When reading or saving an entry's content fails, the content accessors on the book store quietly return 0, -1 or false, and nothing records that anything went wrong. Callers cannot distinguish "no content" from "the database failed", so users are never told. These failures should be recorded the same way as the store's other failures.

Today getNR, getNRfull, getCurrNR and updateTxtNR each wrap their recordset work in a catch-all. On an exception they return a neutral value: 0 for getNR and getCurrNR, -1 for getNRfull, false for updateTxtNR after abandonEdit. That neutral value looks just like an ordinary miss, such as an id that is not found or a recordset at eof/bof. Across the store I am adding a noteFailure() call to every swallowed exception, so callers can later ask whether something failed and tell the user. These four handlers belong to the same pattern.

I am keeping the return values and signatures as they are, because many callers depend on them. Turning the errors into thrown exceptions would ripple through the whole UI. In updateTxtNR, noteFailure goes before abandonEdit, so the edit is still rolled back. A test should throw from the recordset and check that the failure is recorded. It should also check that a plain miss (seekID false, or eof) records nothing.